Tests change environment variables (temporary folders, data folders, the program's own overrides, the Vine server settings) while the program under test may already be running other threads. Adding or removing variables at that point can race with threads that read the environment. Every variable a test touches should exist before any thread starts, with a value that behaves like its absence. A plain run should also never reach the developer's own session bus and keyring.

Right now the test main copies the fixed test environment from kTestEnvironment and then creates the per-case home. Individual tests then call qputenv and qunsetenv directly. Examples are REELHUE_TMPDIR and TMPDIR in the share test, XDG_DATA_HOME and XDG_DATA_DIRS in DataFolders, the picker folders in Library, REELHUE_CONFIG for UserDefaults, and the three Vine variables, which VineClientFaults::TearDown unsets. When a variable was not set at start-up, the first qputenv adds a new entry to the environment and qunsetenv takes one away, and other threads may be reading it at the same time. Changing the value of an entry that already exists is the narrower operation. I want tests to do only that, through one helper in tests/ScopedEnvironment.h.

So main defines every variable a test changes, and only when it is not already set, so a value the developer chose still wins. Each default must mean what absence means. The program reads an empty value of its own REELHUE_ variables as unset, so those get "". TMPDIR and XDG_DATA_DIRS get their usual fallbacks, "/tmp" and "/usr/local/share:/usr/share". XDG_DATA_HOME depends on the user, so it is built from QDir::homePath() plus "/.local/share". DBUS_SESSION_BUS_ADDRESS points at a bus path that does not exist, so no case reaches a real keyring. Every qputenv and qunsetenv in the tests becomes testenv::replace. The Vine TearDown restores "" instead of unsetting, which matches what NoServerConfiguredFailsThePost already expects from empty values. Any other test that sets or unsets a variable still needs a look, and any new variable has to be added to the list.

A test should check that each listed variable is set once main has run. It should also check that an empty REELHUE_TMPDIR or REELHUE_CONFIG falls back exactly as an unset one does.